When a script walks the active catalog's translations with get_translations, and the callback closes a catalog, the walk stops. It stops even when the catalog closed is a different one from the catalog being walked. So closing or reloading some other language's catalog from inside the callback cuts the walk short, and the script silently misses entries.

With nested walks, closing the outer walk's catalog from an inner callback should end only the outer walk. The inner walk should finish. Walks should stop only when their own catalog is freed.

Today catalog_foreach takes a snapshot of a global counter, catalog_closings, before the walk begins. catalog_close bumps that counter on every close. After each callback, the walk compares the counter with its snapshot and returns if it has changed. That prevents reads from freed archives, but the signal is too coarse. Closing any catalog, even an unrelated one like "fr" while "de" is being walked, ends the walk. It also ends every walk in progress, not only the ones over the closed catalog.

What I need is a per-walk record of which catalog it is walking and whether that catalog has been closed. Callbacks can start new walks, so the walks in progress form a stack. I'll keep a linked stack of catalog_walk records: a pointer to the walked catalog, a closed flag, and a link to the outer walk. catalog_foreach pushes its record, walks, and pops it. catalog_close marks every walk whose catalog matches c, before it frees c, and the global counter goes away.

I'm moving the loop into a helper so that the pop always runs on both exit paths. It has to, because the record lives on the stack. Comparing pointers after free is not a concern, since the marking happens before free(c).

The tests should pin down two things. First, closing "fr" on every callback and reloading it on alternate ones while walking "de" still yields every expected entry. Second, in the nested case with two loaded catalogs, the outer callback switches to "fr" and starts an inner walk. The inner callback closes "de", the outer walk's catalog. The outer walk must run its callback once and then stop, while the inner walk visits both "fr" entries.